When readings pause, as when a measurement record has gaps or recording stops and starts again, the chart should not join the last reading before the pause to the first reading after it with a straight line. That line suggests values that were never measured. The line should stay open across each gap, both in the flat view and in 3D, and at any data size from a few dozen points to around a million. A single reading that sits alone between two gaps must still be visible on the chart.

Today DrawSeries builds one screen point per drawn column index of a series. It pads a single point into a one-pixel segment and hands everything to ClipPolyline as one run. Nothing in that path knows where a series was interrupted, so the whole series draws as one continuous polyline. I plan to give each series a list of break positions, set through BreakSeries on the chart. When a series has breaks, the drawn points are split at them before clipping. A series without breaks keeps the existing path.

The drawn indices are decimated for large series, so a break generally does not fall exactly on a drawn index. For that reason I split between consecutive drawn indices whenever a break position lies in between, using upper_bound on the sorted break list. Splitting after clipping, or testing x distances against a threshold, would be fragile. The latter would also misread ordinary sparse data as gaps. Each run is clipped separately and its pieces are appended to the output. A run of one point gets the same one-pixel padding as before, so a lone reading between two breaks still shows. The 3D ribbons consume the same pieces, so they should open at the gaps without separate work. I still need to check that the ribbon code iterates pieces rather than the raw points.

The test builds a series with a dense part, a break, a single point at x=55, another break, and a second dense part. It covers 50 and 500,000 points per side, in both 2D and 3D. It asserts that no segment spans either gap, treating the stretch between x=52 and 53 or between 57 and 58 as the gaps, and that a two-point polyline exists near x=55. Black polylines are skipped so that axes and frames do not count as crossings.